Entries in the parameter sequence are sent to the GCU with whatever firmware value they hold, even when that value lies outside the command's limits. Such a value should never be framed or sent. The user should be told which parameter was refused, what its value was and what its limits are, and the entry should keep its status.

Right now TransmitFrameText builds the frame on its own. It takes DigitsValueFW from the command row, formats ActualValueFW with RealToStrDec and StrCommaToDot, and wraps the result as "[Command value]\r\n". It checks only that the entry is pending and that its CommandID is valid. Nothing compares the value with the command's firmware limits. DeviceFrames::ParameterWrite has its own copy of the same formatting. I want a single shared ParameterWriteText, coming from the new ParameterLimits header, to do both the formatting and the limit check, and to throw EValueOutOfLimits when the value is out of range. That way the single-entry path and the raw frame path both refuse. Adding a check only in the UI would leave ParameterWrite able to send the value anyway.

The transmit-all run should not send half a sequence and then stop. So I also add FirstRefusedPendingEntry. It walks rows from 1 while the row is within SequenceCount and CommandID > 0, skips entries that are not pending or have an invalid ID, and returns the row and refusal from CheckFirmwareLimits for the first bad entry. The UI catches the exception, reports it and returns a Refused outcome. Fuzz tests should pin two things: a refusal only ever happens for a pending entry whose value fails CheckFirmwareLimits, and a refused entry keeps its status.